The polyline code in DcSurface (Extends and PolylineTo) wraps every index into line_ and leftOut_ in a static_cast<std::size_t>. The counters are always non-negative at those points, so the casts add nothing but noise. They make short, arithmetic-heavy expressions hard to read and review. I want these indexing sites to read as plain subscripts, consistent with the existing line_[0] = line_[kPolylineChunk - 1]. Behaviour must stay exactly the same: same simplification, duplicate-point skipping and chunk flushing, and the build must stay clean.

Right now Extends reads the anchor point as line_[lineCount_ - 2] and the last point as line_[lineCount_ - 1]. It then checks each entry of leftOut_ against the tolerance test in near. PolylineTo drops a device point equal to the last one. It folds a point into leftOut_ when the run stays nearly straight, and otherwise appends to line_. Every one of those subscripts is cast to std::size_t, while the chunk wrap a few lines below indexes with kPolylineChunk - 1 directly. The casts look like they were added to quiet sign-conversion diagnostics. They make the code look as if negative indices were a real concern.

They are not. Each access is already guarded. PolylineTo only calls Extends when lineCount_ >= 2, so lineCount_ - 2 is never negative. The duplicate check tests lineCount_ > 0 before reading line_[lineCount_ - 1]. The fold path also requires lineCount_ >= 2. The leftOut_ loop runs k from 0 to below leftOutCount_, and leftOutCount_ is kept below kMaxLeftOut before the increment. So dropping the casts changes no value. I'd rather remove them than swap them for a helper or an assertion, because those would just be noise of a different kind.

Before relying on this, I need to check the declarations of line_, leftOut_, lineCount_ and leftOutCount_. They are probably int counters indexing a container that accepts int subscripts without warnings under the project's flags. If they are std::array with strict sign-conversion warnings, the member or container types may need adjusting in the header as well. A test should pin down the unchanged behaviour: collinear points collapse into one segment, a repeated point is skipped, a bend ends the fold and clears leftOutCount_, and a run crossing kPolylineChunk still continues from the carried-over last point.